Pasting a long run of flag emoji into the late-reason field can stop partway through a flag, leaving a broken half-flag at the end. The field should count what users see as characters, keep up to 255 of them, and end on a whole flag.

The reason field caps input at 255 characters and shows a counter such as "250/255". An earlier part of this test already checks that typing past the limit cuts only the extra. A flag is two regional-indicator code points, and each of those is a surrogate pair, so one flag takes four UTF-16 units. If the cut falls at a code point boundary, or worse at a UTF-16 boundary, a paste can keep one indicator of a flag. That indicator then shows as a stray letter or a broken glyph. Guarding only against split surrogates fixes the UTF-16 case but still splits flags, so I want the count and the cut both done on grapheme-cluster boundaries, probably with QTextBoundaryFinder.

The test clears the field and pastes 300 flags through the clipboard. It then checks that LateReasonScreenState::characterCount reports exactly 255 and that the text is 255 × 4 UTF-16 units long. That proves 255 whole flags survive, with nothing partial at the end. I still need to confirm that the counter label and the truncation both use the same grapheme count.